The command-line tool can print device data but cannot draw it. Users want two new commands: `plot`, which draws measured curves as a picture, and `char-plot`, which draws characteristic curves. Drawing pictures needs a Qt application that has a window system, but today the tool only creates a console-only application.

Right now `Ausfuehren` dispatches on the command word. Commands like stop, status and mode each go to their own handler, and anything unrecognised falls through to `cli::BildAusgeben`. In `main`, unless it has already returned early, I build a plain `QCoreApplication` with a stripped argv, because the serial-port service needs an application object. To render curves and characteristic lines into images, Qt's painting classes need a GUI-capable application. A `QCoreApplication` is not enough for that.

I'll add the two dispatch branches, `plot` and `char-plot`, before the fallback, so they don't land in `BildAusgeben`. The handlers will live in a new Bildbefehle header. I won't switch every command to a GUI application, because that would make the plain commands need a display or platform plugin. Instead, a helper chooses the application type from `aufruf.befehl` and returns an owning pointer, and `qtArgc` and `qtArgv` stay alive for its lifetime. Tests should check that `plot` and `char-plot` reach their handlers, that other commands still get a core application, and that the fallback to `BildAusgeben` is unchanged.